The standard PDF export and the print-shop PDF export each carry their own copy of the same run: the progress window, the check that refuses to write over one of the deck's inputs, and the done/cancelled/failed boxes. The two copies can drift apart. I want one shared behaviour, so both exports refuse, report and offer to open the file the same way.

Today `DoExportPdf` and `ExportPrintShopClick` each call `FExportRuns.Run` with the "Export en cours..." / "Génération du PDF" titles. Each worker lambda first throws a `QuilloryError` when `OutputFileProblem(fileName, inputs, false)` returns a problem. The print-shop path then has its own switch: on Done it asks "Voulez-vous l'ouvrir maintenant ?" and opens the file, and on Cancelled or Failed it hands off to `ReportPdfNotWritten`. That helper covers only the failure half, so the success box and the input check are still duplicated. I'll replace it with `RunPdfExport`. It takes the file name, the input list, the actual write step as a `TExportJob`, and the done caption and text. It does the input check inside the worker and owns all three outcome boxes. Callers keep only their own copy of the project and their write call.

The done text varies by export, so it stays a parameter, and the question is appended after a blank line. Since the outcome lambda captures by reference, I'll check that `FExportRuns.Run` calls it before `RunPdfExport` returns. I'll add a test for the print shop covering two bad targets: one of the deck's own front images, and a path in a missing folder. Each should give exactly one "Erreur lors de l'exportation" box with the error icon, leave the image's bytes unchanged, and not create the folder.